The command-line batch report and the report the window makes are built by two separate copies of the same logic. Each copy fills in the settings the report dialog does not ask for (grid cell size, start-depth offset, deepest id), and each picks the Word or PDF builder on its own. Any fix to one copy has to be repeated by hand in the other, so the two can quietly drift and give different reports for the same project. A batch report should come out exactly like one made in the window with default display settings.

Today `ReportController::completeReportParameter` is a private const member. It reads the grid size through `m_gridSizeIndex`, falling back to index 0 when that callback is unset. It then sets the grid cell width and height, the depth offset taken from `testStartDepth()` divided by 1000, and the reserved value from `ReportProjectFacts::deepestId`. `BatchRunner::reportParameter` repeats those same four settings inline with `gridSize(0)`. In the same way, `startExport` chooses among `QReportPreview`, `QReportWord` and `QReportPDF` with long constructor calls, and `BatchRunner::runReport` repeats the Word/PDF part of that choice. The argument lists share the same twelve parameters, the window's adding a parent, and are easy to get out of step.

The root cause is that the shared logic is trapped inside the controller instance. The batch runner has no controller or window, so it copied the code rather than call it. I want both pieces to become public static functions on `ReportController` that the batch runner can call. The other option would be a fresh helper class, but the controller already owns this knowledge, and a static member keeps it in one place with no new file.

Making `completeReportParameter` static means it can no longer read `m_gridSizeIndex`. So the grid-size index becomes a parameter. `preview` and `exportReport` pass `m_gridSizeIndex ? m_gridSizeIndex() : 0`, which keeps the current fallback, and the batch runner passes 0, which matches what it does now. The builder factory takes the database path, the parameters and an optional parent. The window passes `m_window` as before, and the batch runner relies on the default of no parent, which matches its current parentless builders.

There is one subtle edge. `startExport` picks the preview builder from its local `preview` flag, but a factory that only sees the parameters must decide by `exportFormat()`. I plan to treat format 2 as preview, 0 as Word and anything else as PDF. I still need to check that the preview path always carries format 2 and that nothing else does. Otherwise the window could build the wrong kind of report. The batch runner also changes meaning slightly: a format-2 request there would now get a preview builder instead of a PDF. I should confirm the batch request parsing can never produce format 2.

The header needs `completeReportParameter` and `createBuilder` moved into the public section with comments, plus a forward declaration of `QReportBuilder`. The batch runner can then drop its includes of `qdlgdisplaysetting.h`, `qreportpdf.h` and `qreportword.h` and include `reportcontroller.h` instead. The controller's source must keep including the three builder headers and the display-settings header. That probably holds already, but I will check.

For tests, the batch PDF test should pin down more than the page count and project name. It should check that each of the four half-metre pages carries depth labels at its top and at 0.25 and 0.45 below it. It should also check that a label like 0.95 appears nowhere, which catches a wrong offset or step. On the window side, the export test should have the user accept the step `ReportDlg::recommendedStep` suggests. That way the window and batch reports are compared under the same inputs and the shared code is exercised from both callers.